When a photo's picture is still pending and a lookup of it fails only briefly, as happens on a share with a passing fault, the editor can open with an empty canvas and Save enabled, so the user could save over the picture with nothing. Today the fault shim can only make every lookup fail, so this transient case cannot be reproduced or tested. The shim should be able to fail just the first few lookups. The editor should then either show the new picture or report the failure with Save disabled, and never offer an empty canvas for saving.

The fault shim reads KESTRINE_FAULT_PENDING_LOOKUP as a plain on/off flag. While armed, LookupFails returns EIO for every stat of a pending "<row>.<tag>" path. That models storage that stays broken, but not a share that fails once and then recovers. The editor has a real bug in exactly that second case. AddOrEditPhoto decides whether the photo has a picture by asking info->mPicOriginal() again after LoadInfo. If the first lookup failed and left the canvas empty, the second ask can find the picture. The editor then skips the no-picture path and leaves Save enabled over an empty canvas.

In the shim, I'm turning the flag into a count. gFailPendingLookups takes std::atol of the variable, and each failing lookup decrements it until it reaches zero. A setting of 1 now fails only once, and a large value acts like the old always-fail mode. In the editor, I could have made mPicOriginal cache its result, but that function may have other callers. The cleaner fix is to decide from what this opening actually loaded, ScaleCanvas->getPic().isNull(), so one opening reaches one verdict. How many reads an opening makes is not fixed, and that is why the test sweeps several counts.

The harness has to report Save state, so SayShown appends " Save off" when butOK is disabled, and the usage text needs the matching wording. For each of 1, 2, 3 and 99 failing asks, the test pins down one rule. The first opening shows the new size with no messages, or it shows "0x0 Save off" along with the "cannot be read: Input/output error." message. The second opening shows the new size. With 1 the picture is found on the retry, and with 99 the failure is reported. Any earlier test that expected a bare "0x0" has to be updated for the new suffix.